When the host is asked to stop while a drain of background work is under way, the drain thread waits without limit. Work that never ends, such as a stuck transfer, then keeps the host's run from ending. Shutdown should not hang on such work.

Today `IdleClock::drainOnRequest` records the requested drain number, takes `m_notifyPoint`, drops its lock and calls `dispatch::waitForBackgroundWork()`. That wait has no bound, so the thread sits there for as long as any global-queue task or outside work keeps running. It never looks at `m_stopping`, so a stop request cannot reach it. The dispatch layer now offers a timed overload that reports whether the work has all ended. I want to use it in a loop that checks `m_stopping` under `m_drainMutex` between waits, at a short interval (200 ms), and returns when stopping is set.

Returning early must not store `m_drainsDone` or notify the loop. The drain did not finish, so nobody should be told it did. Cancelling the work, or naming it with `backgroundWorkUnderWay()`, probably belongs where the stop is issued, not here, and that still needs a look. A test should hold a task busy, request a drain, set stopping, and check that the drain thread returns without counting the drain as done.